A service that spells content hashes in capitals looks to the client as if files changed. Write acknowledgements and listings keep the hash as the service sent it, while local digests are lower-case hexadecimal. Every place that reads or compares a hash should treat spelling alone as no change.

Right now upload_file compares sha256_hex of the re-read content against lower_ascii(target.content_hash), and download_to_file lower-cases the expected hash the same way. parse_write_ack and SyncItem::from_json, though, store content_hash exactly as it arrives. A capitalised hash from an acknowledgement or a listing can then probably reach a stored record or a comparison still in capitals, and an unchanged file reads as changed. Patching each comparison site one at a time would keep missing places. I would rather have one function in the hash module, canonical_hash, and apply it wherever a hash enters: acknowledgements, sync items, and both file transfers. Then lower_ascii can go.

canonical_hash should lower-case a text only when every character is a hexadecimal digit. Any other text, such as "sha256:AB", "XYZ" or non-ASCII bytes, stays as it came, so no digest can ever equal it. The empty string stays empty. Tests should pin down capitalised and mixed-case digests, non-hex texts left as they are, and write-ack parsing that returns "ab09cd" for "AB09cD" but keeps "H" unchanged.